When an update misbehaves in the field, the updater gives no account of what it did: there is no record of the busy check, of how the watch was found and probed, which versions were compared, or which step failed. The progress bar also only animates and never shows how much has been sent. I want a step-by-step transcript printed to the error stream when `-v`/`--verbose` is given, and appended to a file with `--log=<path>` (keeping earlier runs). I also want the bar to show the real amount sent and end full. Without these options the output must stay unchanged.

Today the confirmed-update flow test asserts that the progress dialog recorded indicator positions, each one step after the last. That fits a bar that only moves on its own. Once the bar measures real bytes, the self-moving indicator runs only until the first byte has gone out. After that the dialog reports amounts against a total. So the existing assertion should require that `progressAmounts` is not empty, rather than requiring positions. I keep the loop over `progressPositions`, because whatever ticks do happen must still advance one step at a time, and an empty list passes that loop without complaint.

What is missing overall is a diagnostic account of a run. A support person looking at a failed update has nothing to go on. The wanted account is a transcript of each stage, in order: program banner, image, busy check, connection attempts and enumeration, device probe, clock, watch firmware version, the version decision, the update steps, the outcome and the exit code. It must appear only on request. A verbose flag sends it to the error stream, and a log option appends it to a file. The file must be appended to, because users will point several runs at the same log.

To test this at the flow level, I need to capture what the app writes to its error stream without touching the real stderr. The bench's `Run` already accepts a factory that builds the app from the UI, arguments, console and platform. I write a small helper, `RunWithErrorStream`, that builds a `CFWUpdaterAppApp` that way and points its `errorStream` at a local `ostringstream`. It then returns what was written. This is lighter than redirecting process-wide streams, and it keeps each test isolated. The app probably needs that member to exist as a public, overridable pointer, so that has to be checked when the app class gains the transcript.

The new test has two halves. In the first, a run with no options must write nothing to the error stream. The progress dialog, the second dialog after the confirmation, must have recorded amounts that never decrease, and the last amount must equal its total. That is the "bar ends full" guarantee. In the second half, I run a fresh bench with `-v` and `--log=` pointing at `run.log`. That path sits next to the bench's path for a missing file, so it lands in a scratch location. Before the run, I pre-seed the file with "an earlier run". I then search the captured text for each expected fragment, in order, starting each search where the last match was found. This pins the sequence without freezing incidental wording such as timings, clock values or paths. The fragments include the model code "612E", vendor 0x3A7C and product 0x0A51, "enumeration 1 of 4", the version "01.20", and the decision line UPDATE_NEEDED against image "01.30".

Finally, the log file must hold exactly the earlier content followed by the same text that went to the error stream. That checks both appending and that the two sinks receive identical output.

Elsewhere, the app has to parse `--verbose`/`-v` and `--log=`, and start the transcript early in `InitInstance`. The worker and the device facade need to report steps, retries and progress. The terminal UI needs a measured progress line. Those pieces are covered by their own tests. This file only pins the end-to-end behaviour. It also needs `TextConversion.h` to turn the bench's wide path into a narrow one, plus the filesystem, fstream and sstream headers.